Saving an edited payment record rewrites every column of its row, not just the fields the user changed. A column the record holds as absent but the row holds as NULL can come back as a different value. A row that another process deleted meanwhile is quietly recreated. An edit should write only what changed, leave every other column exactly as stored, and refuse to save when the row is gone.

Today `payments::store` writes the whole record through `writeRow`, which builds an UPDATE OR INSERT … MATCHING on the primary key over every column. That one statement cannot tell an edit from a new record. It writes back columns the user never touched, so anything the record cannot represent exactly, like a NULL held as an absent optional, probably comes back altered. If the row has disappeared, MATCHING finds nothing and the statement inserts it again. The form knows whether it is editing, but that knowledge never reaches the store.

I split writing into `insertRow` and `updateRow`. `store` takes the record as it was loaded, optional and defaulting to none. With no loaded record it inserts. With one, the column mapper compares each member against the loaded copy and updates only the columns that differ, keyed on the loaded key. I diff against the loaded record rather than re-reading the row first, because the loaded record is what the user actually edited. A fresh read would hide changes made meanwhile. If the update touches no row, it throws `DatabaseError` instead of inserting. `btn_saveClick` passes `base_` when the current row is not new, and the job-search store gains the same parameter.

The existing round-trip test now has to pass the stored record as loaded. The new test inserts a row with a NULL `DATE_1ST_TRY` and changes only the category. It checks that the category updates and the NULL survives. It then deletes the row and checks that storing the change throws and leaves the table empty.